Adding a trailing backslash to a DOS directory path is written out by hand in many places, and the copies differ. Some check for an empty string and some do not, so an empty path could be indexed with back(). One shared, consistently defined behaviour is wanted.

In second_file_window the default second path is built from the extract directory or start_directory() and gets a '\' appended with an inline empty-or-not-slash test. The typed path, once is_directory passes, gets its slash from a test that calls back() with no empty check. The same idiom is repeated in set_extract_dir, copy_into, copy_move_file, keep_changed_copy, cwd_of, in_work_dir and find_swap_directory. I am putting it in one helper in the paths module, path_add_slash(std::string&), defined as: append '\' unless the path already ends in one, so an empty string becomes "\". I chose that meaning over "leave empty alone" so that back() is never reached on an empty string.

Because an empty path now turns into the root, callers for whom empty means the current directory have to test for it first. The header comment should say so. copy_into and keep_changed_copy already skip empty dirs before adding the slash. The run-program file needs the paths header included. Tests should pin down that "" becomes "\", "C:\" is unchanged, and "C:\X" becomes "C:\X\".